Ending a thread whose routine does not finish always blocks for a fixed 10 seconds before giving up. Tests that want to see End time out have to sit through the whole wait. I want that wait to be adjustable per thread, to millisecond precision, while keeping 10 seconds as the default.

Today WaitToEnd takes whole seconds and polls every 10 ms, comparing the timer's elapsed seconds against the limit. The Windows End calls it with a literal 10. Nothing lets a caller shorten that, and second granularity is too coarse for a quick test. I will move the polling loop into a millisecond variant that compares GetMeasureMilliSeconds instead. WaitToEnd stays as a thin wrapper that multiplies by 1000. That multiplication can overflow a 32-bit XDWORD, so any seconds value above 0xFFFFFFFF/1000 clamps to 0xFFFFFFFF rather than wrapping into a short wait.

End then reads the wait from a per-thread atomic time-out, and Clean resets it to 10000 ms so the default matches the old behaviour. Storing it on the object is better than giving End a parameter, because End is virtual and called from destructors with no arguments. Platform End implementations, at least the Windows one, must switch to the new call. The header comments need updating too.

A test should set a short time-out on a routine that never ends and check that End returns false promptly. It should also check that WaitToEnd with a huge seconds value still waits rather than returning at once. It is probably also worth confirming that the destructor still joins the platform thread after a timed-out End.